The EventCollection class mixes Portuguese and English names in its public interface. Armazenado, CarregaArmazenado, ParametrosAgendados, Inicia, Conclui and tempoZero sit beside English names elsewhere in the collection code, which makes it harder to read and search. The class's own names should be in English, matching the rest of the collection module. Callers and tests need to follow, and behaviour must stay exactly the same.

EventCollection exposes a Stored-like struct named Armazenado with fields existe, caminho and dinamico. Its static functions are CarregaArmazenado, ParametrosAgendados, Inicia and Conclui, and tempoZero returns the 1899-12-30 sentinel for a device that has never been collected. Other collection code is moving to English names in the same pass, for example RecordCollection's kMaxReinicios becoming kMaxRestarts and the callback members pacotes, gravacao and balao being renamed. This header should follow. I'm renaming only the identifiers that belong to this class: Stored with exists, path and dynamic, plus loadStored, scheduledParameters, start, finish and zeroTime.

I'm deliberately leaving TColetaEventosParams and its fields (Arquivo, NomeDinamico, Inicio, FiltraData, SobrescreveCaminho), the parameter names like arquivo and resultado, and the KV38 column names as they are. Those names are shared more widely or tied to the database, and widening the change would add risk for no gain here. The implementation file has to use the new names in the KV38 query code. The SQL text, the "last row wins" choice and the FiltraData comparison against the sentinel stay unchanged. Existing tests that call tempoZero, ParametrosAgendados and CarregaArmazenado, and read the struct fields, need updating. They should keep asserting the same things: one KV38 row, the last date later than zeroTime, the next scheduled collection filtering from that date, and the stored path and dynamic flag after a manual run. Any remaining caller of Inicia or Conclui, probably in the service, still needs a look.